A named table under a column alias list, as in `FROM s AS t(b, a)`, has its columns renamed by position. A policy's filters still name the table's own columns, so they can silently miss or hit the wrong column. Such reads must be treated as unenforceable and refused, in queries, UPDATE ... FROM and MERGE USING alike. Derived tables with alias lists keep working.

Today the reads collector, in `add_direct_source_keys`, puts a named table's key into `tables` and never looks at its alias. So `s AS t(b, a)` counts as an ordinary scoped read. The rewriter then pushes filters like `s.a > 1` into a scope where `a` now means a different column, or no column at all. The flaw is positional renaming. A plain alias such as `s AS t` is harmless, because it changes only the qualifier. I'll flag a named table as unscoped only when its alias carries a non-empty column list. I won't try to map the policy's columns through the renaming, because that means knowing the table's column order, which probably comes from a catalog that isn't always loaded. Refusing is the honest choice.

Derived tables with alias lists stay scoped, since the policy is enforced inside the subquery. I'll put the check in `add_direct_source_keys` and update the `unscoped` comment. I'll also check that UPDATE's FROM, MERGE's USING, nested parenthesised joins and IN subqueries all reach that function. Tests should pin all of these, plus `SELECT t.a FROM s AS t` and the derived case staying clean.